The A21 forward-twist row in the corner-twist table (step 12, key 46) is a short, unrelated-looking macro, "RzRxRy-RxRy-" followed by "RzRy-Rz-Ry2Rx2". It only matches the home-28 row's inverse on corners and centres, so nothing promises it leaves the edges alone. It should be exactly the home-28 macro undone, written in the same squared-bracket form, so the two A21 rows read as a matched pair. On a solved cube it should twist only A21 and A27, keep the centres home, and show up that way in the stage display.

Today the row keyed 46 in step 12 has 10 moves. Its test, TheChosenA21RowTurnsA21ForwardWithTenTurnsOfTheRightLayers, compares the row's map with the inverse of the home-28 row only at corner facelets, and checks only that centres stay fixed. Edges are never compared, so the row can pass while it does something to edges that the home-28 row would not undo. The home-28 row is "(Ry-RxRyRx-)２乗" then "(RyRzRy-Rz-)２乗". Its exact inverse undoes the second half first: "(RzRyRz-Ry-)２乗" then "(RxRy-Rx-Ry)２乗", which is 16 moves, all of them Rx, Ry or Rz.

I could search for another short row that matches on edges as well. Reusing the inverse is simpler, though. It is correct by construction, and it keeps the table's bracket notation the same for both A21 rows. The cost is 16 moves instead of 10, and I accept that.

The table entry changes, with a comment saying it is the home-28 macro undone. The stage test that presses CC with A21 at home 46 has to expect the new two lines in list(1). It still needs every corner solved after the row runs. In this file I rename the test and set the move count to 16. In place of the facelet loop I assert that the whole map equals the inverse of row 0. I also pin down what the row does on a solved cube: CornersNotSolved is exactly {21, 27}, after[21] is 28 (the state the home-28 row turns back), and CentresNotHome is empty. The key 46 and the "A21@+" suffix checks stay as they are.